The comments on the floating bubble's focus handling misstate why it never takes the keyboard: they read as if some window managers focus a no-input window on a click. They should give the real ICCCM reason, so nobody "fixes" the wrong thing later.

Before each show, prepareToShow sets the _NET_WM_STATE atoms, reads the existing XWMHints (falling back to an empty struct), clears the input hint and, going by the comment, leaves out WM_TAKE_FOCUS. The comment beside that work says only that the window manager "has no reason left" to focus the bubble. The header comment says Qt's WM_TAKE_FOCUS gets honoured by some window managers even when the window claims no input. That makes it sound like a quirk of particular window managers. The real reason is the ICCCM input model. With the input hint false and no WM_TAKE_FOCUS, the window is "no input", which no window manager focuses. If Qt's WM_TAKE_FOCUS stays, the window is "globally active" instead, and it is offered the focus on a click.

I am only rewording the comments in both places so that they agree. The hint and protocol handling stays as it is. The header keeps only the fact that Qt marks every window with WM_TAKE_FOCUS, and the full explanation lives next to the code. Nothing here needs a new test.